Sending a copied sysex frame over the MIDI services is implemented several times. A host helper does it for some callers, and the Vanta port hand-rolls its own block-plus-completion code. Make copied asynchronous sends a single facility of the MIDI services that reports failures, so every port shares one correct implementation.

Today XMidiPortDOVidi::SendSysex and XMIDIDestination::SendPacketList call SendSysexCopy from host/SysexSend.h. XMidiPortVanta::Send_Sysex builds its own block instead: it puts a SysexSendRequest and a copy of the bytes in one allocation, frees it in a completion proc, and frees it at once when sendSysex answers invalidArgument. The Vanta copy duplicates the lifetime handling. That handling is easy to get wrong, so it belongs next to sendSysex in platform::midi. I'm adding midi::sendSysexCopy there. It takes a destination and a span, plus an optional plain-function failure callback that is given the byte count and status. Vanta's completion proc then shrinks to the trace it cares about.

In this file the change is to drop the host/SysexSend.h include and call midi::sendSysexCopy. The existing status check and trace stay as they are. I still need to check that nothing else includes that host header before I retire it. A test should pin two things. The caller's buffer must be reusable immediately after the call, and the destination must still receive the original bytes. A send to a vanished destination must report exactly one failure carrying the full byte count.